The editor-related "Options" values (colour, font, font size, tab indent, gutter and scroll flags, etc.) sit as loose fields on the settings object, next to unrelated options. Every source editor needs the same group of values, so the group should be one unit with its own defaults that editors can read from the profile file. The settings tests should check them through that group.

Today LoadStartupSettings reads each editor value on its own from the Options section: it reads Color through ColorText::TryStringToColor and falls back to the default colour, and it reads font, fontSize, tabIndent, the scroll and tab flags, showGutter, and gutterWidth from the "ShowGutterWidth" key. These values live flat on TSettings as editorColor, font, fontSize and so on. Other editors that want the same values would have to copy that block of reads. I'll group them into an editor-options struct held as a member named editor. Font is the odd field: TSettings gives it "Arial Narrow" as its default, and the generic struct should probably not own that. So the struct leaves font empty, and TSettings sets it with a designated initializer. A shared reader replaces the inline block.

The key names become shared constants, so the reader and any writer agree on them. The test file needs updating to match. The defaults test now checks editor.fontSize is 10 and editor.gutterWidth is 15 when the file is empty. The stored-values test checks editor.dontShowScroll, editor.color as clBlue, and editor.fontSize as 14. The other callers of the old flat fields probably need updating too.